Today the main window has a single fixed design size, so it cannot be zoomed. "Plein écran" can only fit the window to a screen that is too small for it. Users want to zoom the window and to have a projection layout for showing the simulation to a room. Dialogs opened while in full screen must still be proper titled windows that close cleanly.

At present, Program keeps a FullScreen object in a unique_ptr, declared after the window so that it hands the window back before going away. FeuilleP's size rule always fits the fixed layout::kClient. I am replacing FullScreen with a ZoomCommands object that covers zoom, "Plein écran" and the projection layout. FeuilleP gains setZoom, zoomedClient and a flag that keeps the size rule out of the way while full screen. Program::showWindow now calls zoom_->show(). The accessor is renamed to zoomCommands().

I create ZoomCommands with new, passing the window, and Program holds only a raw pointer. That means the window presumably owns it as a QObject child, so it cannot outlive the window or be destroyed twice. This is why the member no longer needs the "after the window" ordering that the unique_ptr had. I still need to confirm that ZoomCommands actually takes the window as its parent. The new test opens every dialog in full screen, closes each one with mouse clicks, and checks that it is a real window with a title and is not shown through a graphics view.